The panel radios sit idle during simulation: nothing advances them while the sim runs, so navigation receivers and the marker-beacon lights never respond to the aircraft's position. The radios should update continuously with the flight, and the marker lights should come on as beacons are passed.

The main simulation loop runs control, button deeds, deg2integ, traffic and crash handling on every step. A tenth-second branch calls slow_task, and a counter, msc.cntr10, triggers once_a_second when it wraps. The radios module, declared in sim/panel/radios.h, gets no call from any of these paths, so it never sees the aircraft move. I will hook it in at three rates. A per-step call goes right after deg2integ, because by then the position from this step is probably settled. A once-a-second call goes in once_a_second, after the location menus update. A per-tenth call goes just before slow_task, which is where the marker lights need to be lit.

I prefer this split to a single per-step call. Bearing and tuning math probably do not need to run every step, and the marker indication reads fine at a tenth-second rate. The exact work done at each rate still needs a look in the radios code. A test should show the marker light coming on near a beacon within a tenth of a second, and the radio state refreshing while the sim runs.